A Python thread can deadlock when another thread calls os.fork() during a zone check. The check gives up the GIL while it waits for a lock. It then takes that GIL back while still holding the lock it just got. The forking thread keeps the GIL while the fork waits for our locks, so each side waits on the other forever. Zone checks should never hold one of our locks while they wait for the GIL.

Today ReleaseGilWhileWaiting calls PyEval_SaveThread in before_wait and PyEval_RestoreThread in after_wait. The hook contract says after_wait runs just after the lock was taken, so it tries to reacquire the GIL with the library lock already held. A thread in os.fork() keeps the GIL and waits for that same lock, so both stall. Dropping and retaking the GIL around each wait, the shape the hook pair invites, is exactly what breaks here. Instead, before_wait releases the GIL only on the first wait and stores the thread state. after_wait does nothing, and the destructor restores the GIL once the whole check is over. A check that blocks on several locks then releases the GIL once, not once per wait. A check that never blocks never touches the GIL.

The object lives on the stack, and copying it would restore the GIL twice, so I delete the copy constructor and copy assignment. I also update the hook documentation to say after_wait runs holding the lock, so a host lock like the GIL must not be taken there. The destructor has to run after the check releases its locks, so where the hook is declared needs a look. After the GIL is released, the check must not touch Python objects until the object is destroyed. The class comment already argues that the check only uses string views and `self`. A test should fork from one thread while another thread's zone check is blocked on a held lock, and assert that both finish.